The web build of the calculation program has fallen behind the desktop. Users can view the calculation note as HTML, but they cannot download it as the OpenDocument text the desktop saves. The printed A4 pages also lack the materials specification page that the desktop now prints between the tables and the scheme. The results JSON does not carry the material quantities either. The web version should export the note as .odt and print the same set of pages as the desktop. Its JSON should include the quantities, so that a project produces the same documents in either version.

Today `WebProject::noteHtml` builds its `NoteOptions` (file name, decimal separator, out-of-date flag) inline, calls `buildCalculationNote`, and draws the scheme from `last_->record` and `last_->calculation` directly. No ODT path exists. `printedPages` keeps its own list of drawers: text, tables and scheme, plus settlement when `shown.settlement` is set. The report module now has a materials page and a `reportPages(context)` function. That function adds the materials page only when `shownQuantities(context).designed` is true, and it places the page before the scheme. The web list knows nothing of it, so the printouts drift from the desktop's. `resultsJson` also passes no quantities to `projectJson`.

I'll move the note construction into a private `note()` that both `noteHtml` and a new `noteOdt` call. That way the HTML and the ODT cannot disagree on options such as the separator or the stale flag. `noteOdt` can hand `note()` and `context()` to the shared `fundis::noteOdt` in NoteOdt.h rather than copying the desktop's zip writing. For the HTML scheme I'll draw `shownDesign(context)` with the context's scale. This probably keeps the picture consistent with the printed scheme page, which also draws from the context, instead of using the raw record. `printedPages` should just loop over `reportPages(shown)`, so that any future page reaches the web automatically. `resultsJson` passes `&last_->quantities`. The header gains the `noteOdt` declaration and the private `note()`, and it needs CalculationNote.h. The Emscripten bindings expose `noteOdt` as bytes through `bytesOf`, the same way `dxf` is exposed.

The page-count test has to change. A design case now prints 4 pages and a settlement case prints 5, because the materials page appears in both. Projects without designed quantities would still get the old count, and the settlement page still comes only with a settlement. An ODT test should check that the output is a zip (it starts with "PK") and carries the OpenDocument mimetype.